The play button switches between play and stop images, but its accessible name never follows. A screen reader user can't tell whether pressing it will start or stop playback. The button should be announced as "Stop" while playing and "Play" when stopped, matching the menu item's title.

Today VantrelAppDelegate::play() and stopPlay() swap m_pPlayButton's images with setButtonImages and refresh the menu through validateAllMenuItems(). The menu title already reads "Stop" or "Play". The button carries only pictures, so assistive technology has no text that tracks its state. The simplest fix is to set the accessible name right beside each setButtonImages call, so the name changes whenever the images do. I would rather not derive it from the menu action, because a single explicit string at the same spot is harder to let drift apart. In the test, the name should use the same words as the menu item.

The existing toggle test already checks the images and menuTitle() after each press, once while playing and again after the second play() stops it. I'll add an accessibleName check on button() at both points. That pins down that the name is "Stop" while playing and goes back to "Play" after stopping, the same as the menu title.